A page request keeps the command's name in two different fields: one for invoke requests and one for facility requests. Invoke messages also name it under the key "cmd" rather than "command". Code that handles requests has to know which field to read. I want one field for the name in both kinds, and invoke messages read under "command".

Today `PageRequest` holds `command_name` for Invoke and `command` for Facility, and each stays empty for the other kind. The fuzz harness asserts this: `command_name` is empty for facility requests, and `facility` and `command` are both empty for invoke requests. `read_page_request` takes the invoke name from the "cmd" key. Anything that logs or dispatches a request has to pick a field by kind, for something that is the same idea in both. Merging into the existing `command` field is better than keeping both, or than renaming everything to `command_name`. Facility requests already use `command`, and the page-side key can match it. Its comment will describe both meanings, and `arguments` moves next to it.

The wire key changes from "cmd" to "command", so the page-side bridge script that builds invoke messages probably needs the same rename. Every reader of `command_name` needs a look too. In the fuzz harness I drop the `command_name` check, and the invoke branch keeps only `facility.empty()`. Tests should pin down three cases. An invoke message with "command" fills `request.command`. One carrying only "cmd" is refused as an unknown request. A missing "args" still yields an empty object.